skorvan-data has no proper help. Running it with --help, or with a bad option, only prints a one-line usage string. When a required path is missing it prints the same bare line and gives no reason. Users need a real help text that says what the tool builds and where it writes, and a clear message naming the missing required options. Its command-line behaviour should also match the other tools.

Today main sets line.report to a lambda that calls a local usage(), which prints a fixed synopsis to stderr. It then calls command_line_read on argv+1. If any of source, out or archive is empty, it returns usage(), so the user sees the same line with no hint of what went wrong. The command-options library apparently can now print help and usage from a program name, synopsis and description. skorvan-pack is moving to that too, with command_line_run returning a non-negative exit code when it has handled things itself. So I drop the local usage() and the report lambda. I set line.program, line.synopsis and line.about, and return early whenever command_line_run gives info >= 0. Keeping a hand-written usage string beside the library's would let the two drift apart.

The check for required paths stays in main, because the options are all optional as far as the parser knows. Its failure now prints an explicit message that --source, --out and --archive are all needed, calls command_line_usage(line), and exits 1. A test should pin down three things. --help should succeed and mention that --out is emptied first. A bad option should fail. Leaving out --archive should print the new message and return 1.